When the database server restarts or drops idle connections, the sessions waiting in a node's pool go stale without anyone noticing. The next read that borrows one of them fails at once with a connection error, which goes to the caller and is logged as an error. This happens even though the server may already be back. A read should survive this case. It should notice that the connection it reused was lost, note it as a warning, and answer the read on a newly made connection. Writes must never be repeated this way, because a statement whose connection broke may still have been committed.

Today every node operation and constructor goes through Run. Run builds one Operation inside Guard, and the Operation lazily borrows a session through BorrowSession. When the connection's pool hands back a session that is still marked open, it is used as is. If the server went away meanwhile, the first statement fails with a DatabaseError. Guard converts and logs it, and the caller sees a failure that one reconnect would have avoided. The pool has no way to tell a live connection from a dead one, short of trying it.

I want Run to try the work a second time, but only under narrow conditions. The first condition is that the error really says the connection is lost. For that I rely on DatabaseError::IsConnectionLost, which matches SQLSTATE class 08, PostgreSQL's 57P01 to 57P03, and HY000 carrying MySQL native codes 2006 or 2013. The second condition is that the session had been connected before this operation began. A session that was connected just now and still fails points to a real outage, and retrying would only double the latency. So the lease needs to remember whether OpenDBConnection returned an already-open session; it records this with set_reused, and MayRetry reads it back as reused(). On a retry the broken session goes back closed through DiscardSession, so that nobody else borrows it. The retry itself uses a fresh Operation that asks BorrowSession for Reconnect::kAlways. Without that, the pool might hand over another stale session. The first failure is logged as a Warning through LogRetry, and only the second run's failure goes through Guard to the caller.

The obvious alternative is to keep one Run and retry everything. That is wrong for writes: a commit may have reached the server before the connection dropped, and running it again would duplicate rows. So I split off RunWrite, which keeps today's single-shot behaviour. WriteHistoricalData moves to it. Every other caller of Run still needs a look to confirm it is a pure read. Another alternative, pinging each session on borrow, would cost a round trip on every operation.

Some edge cases. The first Operation must be destroyed before the second is created, so that its lease is returned and its scope ends inside Guard; a nested block handles that. Non-database exceptions and errors on a session that was not reused propagate unchanged. Work that never borrowed a session cannot retry, because MayRetry requires a non-null session.

Tests should pin down several behaviours. A read on a stale pooled session succeeds after one warning. A read whose fresh connection fails reports that failure once, with no second retry. A write that hits a lost connection is not repeated. A non-connection error such as a syntax error is not retried.